In the handwritten dictation page, opening a dictation whose item file cannot be read leaves the previous dictation in place. The error box appears over the old counters, and afterwards the page still holds the previous item index, current item and counts. The "whole text" button keeps the visibility of the earlier opening. Clicking "next" can then replay items from the dictation that is no longer open.

After a failed load, the page should show an empty dictation, both under the error box and after it closes. The whole-text button should follow the current opening's mode.

Today `FormActivate` does all its set-up inside `protege`: it clears `ListeMots`, loads the items with `ChargerMotsDictee`, calls `ReinitialiserDictee`, prepares the board tools and sets `m_btnRelecture`'s visibility from `ModeEntiere`. When the file is missing, loading fails, `protege` reports "Fichier introuvable." and the rest of the block never runs. `ReinitialiserDictee` is skipped, so `IndexMot`, `MotCourant`, `labelCompteEnc` and `labelMax` keep whatever the last dictation left. The button's visibility is also never updated for the new mode. The list itself was cleared, but nothing that shows or plays it was reset.

Resetting only after `protege` returns would still be wrong. The error box is shown while the protected block runs, so the page under it would still show the old counters. The emptying has to happen before the load is attempted. I clear `ListeMots`, call `ReinitialiserDictee` and set `m_btnRelecture` from `ModeEntiere` first, then run the load inside `protege`. None of these depends on the file. On a successful load `ReinitialiserDictee` runs a second time with the real list, which does no harm. The board preparation stays inside the protected block.

At the same time, the per-item listening moves out of this page into a shared `EcouteParItem`. It is built in `cabler` with the list, the dictation file, `RegleSonDictee::ItemManuscrit` and the name of the whole-text button. It replaces the five hand-wired button handlers. `ReinitialiserDictee` now resets that helper instead of writing `IndexMot` and `MotCourant` directly. Those two become read-only accessors that forward to the helper. Every test that read them as fields has to call them instead, in `ecouteParItem` and `reouvertureRepartDeZero`. The help lookup also moves from `pageAide` to a `cleAide` key, with a separate key for the whole-text mode. That is a separate concern from this bug.

Several edge cases need care. With an empty list, `MotCourant` must come back as an empty string and `IndexMot` must stay at -1. A click on "next" must neither move the counter off "0" nor play a sound. That depends on how the helper steps through zero items, and I still need to check it. The previous opening should also be in whole-text mode while the failing one is not, so the test proves the button visibility really is recomputed rather than left over.

The new test `fichierManquantPageVide` opens "trois.txt" in whole-text mode, advances one item so the counter reads "1", and clears the played sounds. It then uses `regarderSousLaBoite` to record `labelCompteEnc` and `labelMax` at the moment the error box appears. Next it opens "absent.txt" in per-item mode. It checks the single "Fichier introuvable." error, "0" and "0" under the box, `IndexMot()` at -1, an empty `MotCourant()`, both labels at "0" and a hidden `btnRelecture`. Finally, a "next" click must leave the counter at "0" and play nothing.